Two problems with outgoing mail. First, a list typed into the To entry, such as "a@example.org, Bo <b@example.net>", is treated as one address. It should give one recipient per address, and a display name should contribute only its address. An item in the recipient list that still holds two addresses joined by a comma or semicolon should be refused with a clear message. Second, the Date header reads "Monday, 1 February 1999 1:0:0", with full names, unpadded time and no zone. It should use the standard Internet date form with the local offset from UTC, so other mail programs read it correctly.

At present AddressList trims blanks from the To entry and, if anything is left, pushes the whole string as a single address before the recipient list. So "x@example.net, Yu Li <y@example.net>" becomes one broken recipient, and HeaderBlock wraps it in angle brackets as-is. I will use MailboxAddresses from compose/addresses.h to split the entry instead. It yields each address in order and strips display names. I still need to check that it returns nothing for an entry of only blanks, so the existing case with "   " keeps producing just the list items. The recipient list stays item-per-address. An item there holding "a,b" or "a;b" is probably left over from before lists were split, so AddressProblem should reject commas and semicolons with "a comma" or "a semicolon" in the sentence. It must not begin rejecting bare local names like "postmaster". The header comments for AddressProblem, ComposedMessage::toEntry and AddressList need updating to match.

For the date, HeaderBlock currently builds it with weekday_name and month_name from ldt, using %d for every numeric field and no zone. I will move this into its own function, DateHeaderValue, so the value can be tested without a whole header block. It uses fixed English three-letter names, since receivers parse these whatever the locale, and zero-pads the time. The zone is derived from tm_gmtoff: a sign, then hours and minutes. Negative offsets such as −3:30 must come out as -0330. I will wrap the weekday and month indices modulo 7 and 12 so odd tm values cannot index outside the tables. Once this is done the ldt include is no longer needed.

Tests should pin down splitting and ordering, the comma and semicolon refusals, and date values for east, west with half-hour, UTC and +1400 offsets. The existing expected header bytes also need updating.